`razavori demux` only works on plain host files. It cannot read a file from a mapped drive, such as `X:/MPEGAV/AVSEQ01.DAT` or a DVD title set's joined VOBs. It also cannot address a Video CD by track or start at an entry point or angle. `play`, `probe` and `info` are gaining `--track N`, `--entry N|MM:SS:FF` and `--angle N`, and `demux` should accept the same options and the same kinds of FILE. That lets someone pull elementary streams straight off a mapped disc. Plain files must still behave exactly as before.

Today `run_demux` walks `argv` itself. It takes the first non-dash word as `file` and passes that string directly to `SysProbe(file, &length)` and then to `SysOpen(file, DRAVIK_START_BEGIN)`. Nothing in between turns a drive path, or a bare `X:` plus a track number, into something the media layer can open. The start position is also fixed at the beginning, so an entry point has no effect. Any `--track`, `--entry` or `--angle` word reaches the final else branch and prints usage.

I'll follow the pattern `play` is getting. I copy `argv[1..]` into a `std::vector<std::string>` and let `take_disc_options` pull the disc options out wherever they appear. A bad value there exits with 2, like a usage error. The existing loop then runs over what remains, so `--video`, `--audio`, `--stream ID OUT` and `--list` parse as they do now. `probe` and `info` use `strip_disc_options` on argc/argv instead. For demux I prefer the vector because the loop has to be rewritten against indices either way, and it matches `play`.

Once FILE is known I set `arg.file` and call `resolve_source`. Resolution failure is a runtime error, so it exits with 1. After that, `open_source_arg(arg, &length)` replaces the probe/open pair, which keeps buffer naming and start-position handling in one place. It probably probes internally to fill `length`. I need to check that it applies `arg.angle`, because `play` calls `SysControl(CTL_ANGLE_SELECT, ...)` itself after opening. The output paths and `file` now point into the strings in `args`. That vector lives for the whole function, so those pointers stay valid. The usage text gains a second line listing the new options.

A test should check several things. A plain file gives byte-identical output to today. `demux X: --track N --video OUT` writes the same stream as demuxing that track's file by path. Disc options may appear before or after FILE and between other flags. `--stream ID OUT` still consumes two words. A malformed `--entry` returns 2 with a message, not the usage text. An unmapped drive returns 1.